When the program quits, a new copy launched while the old one is still writing its last settings change can read the settings too early. It then starts with stale values, or writes over the quitting copy's change. A copy started during the quit should see the settings as they are once the quit's writes have landed. Tests also need to give a quit its own time bounds.

Today TruneUpdateApp::withdraw hides every window and releases the global hot key, so a new launch can take over while this process is still ending. The new copy reads the stored settings as soon as it starts, and the quitting copy may still be saving its last change at that moment. The new copy can then start from the old settings. Before this, changeConfig also queued any change made before the first read and saved the whole config. A copy with stale settings would write them back over the newer ones. The fix in the view model is to save each change by itself, applied on top of the stored settings, and to read the settings a second time once no other copy is writing. withdraw therefore has to call the view model's holdStoreReadsUntilExit right after the hot key is released, so that any copy started from then on waits until this process has ended before that second read.

main now takes ProgramEnd::Options, defaulting to empty, and passes it to ProgramEnd, so that tests can tune how the quit ends. The test side already sets its watchdog at four times ProgramEnd::defaultBound. Tests should check that Ctrl+Q still exits with code 0 within that watchdog. They should also check that a settings change made just before the quit shows up in a copy launched during the quit. Changes must be written to name their outcome (set a value, add or remove an entry) rather than toggle. The reason is that they are replayed on each read of the stored settings, so callers of updateConfig still need a look.